When a learner saves the printed sheet under a name that contains double quotes, such as my "quoted" 'sheet' x, the sheet does not end up under that name. The save dialog treats quoted text as a list of file names and hands back only the first one, so the file comes out as "quoted". A name typed with quotes should be handled like any other name: written exactly as typed, with ".txt" added in the usual way, and no other file created next to it. The window tests should pin this down.

Today the output window tests answer the save dialog with a handful of helpers kept in the test file's anonymous namespace. DialogSeen records what the dialog showed when it opened. saveDialog casts the modal widget to a QFileDialog and fails the test if it is anything else. typeName goes to the target folder, types the file name into the fileNameEdit box and presses Return, the way a learner would. cancel rejects the dialog. None of the existing tests uses a file name with quotes in it.

The underlying problem is in the dialog. QFileDialog reads text in double quotes in the name box as a list of separate names. For a save with one file, it then returns only the first quoted part, so typing my "quoted" 'sheet' x produces a file called "quoted" and not the name the learner typed. The place where the output window turns the dialog's answer into a path still needs a look. Taking the dialog's selected files as they come is exactly what goes wrong here. The path has to be built from the name as typed, and the same ".txt" completion has to apply to it.

I want these helpers in their own header, in sumbreeze::test, with the functions marked inline. Other window tests probably need to answer this same dialog, and copying the helpers into each test file would let the copies drift apart. The header brings in controls.h for MissingControl and modal_answers.h for ModalAnswers::Handler. The output window test already has using namespace sumbreeze::test, so its existing calls to typeName and cancel resolve as before once it includes the header. Keeping a local copy as well would clash with the header, so the anonymous-namespace versions go.

The new test is quotedNameIsTheNameWritten. It starts the App with EngineRandom seeded at 2, opens the output window through mnuPrint, and answers the dialog with typeName for a path in a QTemporaryDir. The name mixes double quotes, single quotes and spaces, and ends in " x". Because it does not end in a quote, a wrong result can't be mistaken for an exact match. It then chooses mnuSaveAs and waits with QTRY_VERIFY until the typed name plus ".txt" exists.

Existence alone is not enough. A buggy path could write "quoted" as well as the right file, or write only "quoted" and fail in a way that gives little to go on. So the test also compares the folder's file list, hidden files included, against exactly one entry: the typed name with ".txt". That listing catches a stray "quoted" file, a missing extension, or a doubled one. It finishes by checking answers.allAnswered(), so the dialog really was raised and answered once.

Some edge cases stay outside this test. A name typed wholly in quotes, or one that already ends in ".txt" inside quotes, behaves differently in the dialog's own parsing. I'll note them for later. Single quotes and spaces are in the name to confirm that only double quotes are special, and that the fix does not start stripping or escaping other characters.